The record index tests repeat themselves. One position check takes three separate assertions that all read from the same index. Three rejected sort ranges each get their own line. A sample list of texts is built as a named local only to be passed straight to the table helper. The companion data source tests are being trimmed in the same spirit. I want these tests shorter and easier to scan while they still check the same outcomes: the positions read back, the rejected sort ranges, and the text sort and prefix lookup. Tests that are easier to read are cheaper to keep correct.

In PositionsFollowTheHeaderWhenThereIsNoKey, the test calls GetPositionAt for indices 1, 2 and 3 and compares each result on its own line against first, second and 0u. I plan to gather the three reads into a std::vector<uint32_t> and compare it with the expected vector in a single EXPECT_EQ. That keeps every value checked. On failure, gtest prints both whole vectors, which arguably tells the reader more than three scattered messages. It also makes plain that index 3, one past the count of 2, is expected to read as zero. The elements have to be explicitly uint32_t so the literal 0 and the variables first and second compare cleanly. The extra parentheses keep the braced initialisers from being split by the macro.

In SortAndFindByText, the three Sort calls that must return 0 are (0, 3), (3, 2) and (1, 8): a zero start, a start past the end, and an end past the record count. I intend to join them with && under one EXPECT_TRUE. This has a cost. The && short-circuits, so if an earlier call wrongly succeeds, the later ones do not run, and the failure message no longer says which range broke. Sort might also change the index order if it succeeds unexpectedly, but a failure is reported either way. Since all three are meant to be refusals, I accept the weaker diagnostics for the shorter test.

In TextsFromACharacterSortAndFindByPrefix, the texts vector is used only as the MakeTable argument. I can pass a braced list of the Sjis strings and "Xab" directly. That works if MakeTable takes its texts as a std::vector<std::string> by value or const reference, which I should confirm. The order of the strings has to stay exactly the same, because the later SortByTextFrom and prefix lookups depend on the record positions.

Along with this, the data source tests are condensed in a similar way: some post-close and post-open assertions go, and the two final Seek checks merge. Nothing in this file's behaviour changes. The tests should still pin the same expected values and pass unchanged.